The game has no volume controls. Level music always plays at a fixed 192, and sound effects always play at full volume. Players need to set music and effects volume separately, and the settings should take effect right away, while a song is already playing.

Today LoadMusic hard-codes 192 when it sets the song volume, and nothing ever sets the effect volume, so the mixer keeps every sample at full. The players' settings now carry music and effects as percentages, so I need to map them onto the scales the platform uses. Music scales from the existing 192 ceiling, so 100 percent sounds like today. Effects scale from the platform's 256, which the SDL side clamps and converts to its own maximum. I keep this in two small helpers, SongVolume and SampleVolume, so LoadMusic, startup and the options page all compute the same value instead of repeating the arithmetic.

For live changes, ApplyVolumes sets the sample volume. It only touches CurrentSong when a song is loaded, because before the first LoadMusic there is nothing to adjust. Startup only sets the sample volume when effects are not 100, which keeps the headless sound-call log unchanged for defaults. A test should check that the log records the scaled song and sample volumes after a settings change, including 0 and 100.